Every primitive application copies argument and result descriptors in and out of the workspace through load_desc and store_desc. Each descriptor also carries an 80-bit register, which goes through load_x80 and store_x80. All four are out-of-line calls, so hot loops pay call overhead on every application. The compiler also cannot drop the fields a caller never reads. Descriptor movement should become cheap while keeping exactly the same memory layout and behaviour.

Right now load_desc and store_desc live in this source file. They read or write each descriptor field through the rd8/rd16/rd32 and wr8/wr16/wr32 helpers at the desc:: offsets. For the Reg field they call load_x80 and store_x80, which are defined out of line in the Extended80 source as three memcpys of 2, 4 and 4 bytes. Every primitive call moves descriptors, so these are among the hottest calls in the engine. A caller that needs only the type or shape still pays for a full eleven-field load behind a call boundary.

Rather than add narrower per-field accessors everywhere, I will move both bodies unchanged into the header beside ArgDescriptor as inline functions. desc_reg and set_desc_reg already sit there inline. I will also make load_x80 and store_x80 inline in the Extended80 header, which then needs <cstring>. The byte order and offsets stay identical, so workspace images and anything else reading descriptors are unaffected. I must delete the definitions from both source files, or the build fails on duplicate definitions. Tests should round-trip a descriptor with every field set to distinct values, including a register whose exponent and mantissa words are all distinct, and should check the raw bytes at each desc:: offset. Existing application tests should then pass unchanged.